Several source files each carry their own private copies of the same small helpers: trimming whitespace, reading a trimmed string field from a JSON object, checking whether a string is a UUID, and generating a random UUID. The copies have already drifted slightly. Some use as_string and some use get_string, and project lookup uses an auth-side UUID check while project creation has its own. The wanted outcome is one shared definition of each helper, used everywhere, with behaviour kept as it is today. That way a fix or tightening lands in one place, and request handling stays consistent across the project functions.

In this file the project-secure handler and its create-project path have a local trimmed that strips " \t\r\n" from both ends. There is a text helper that returns the trimmed string for a key, or "" when the key is absent or not a string. looks_like_uuid accepts exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. random_uuid fills 16 bytes from std::random_device, sets the version nibble to 4 and the variant bits, then formats them as lowercase hex with dashes. validate uses text for name, db_provider, db_type and theme_color, looks_like_uuid gates workspace_id, and create_project binds random_uuid() as the new row's id.

The same trimming and field-reading logic also appears in the credential rules, in the projects support code, and in a text_field helper elsewhere. The projects support code calls auth::is_uuid, so one job, checking a UUID, goes through two different functions depending on the path. That duplication is the whole problem. Nothing here is wrong on its own, but any future change to whitespace handling or UUID shape would have to be made four times, and the copies are already starting to drift.

My plan is to move these helpers into core. Field reading and trimming go into core/json_fields.hpp as core::text_field and core::trim. ID work goes into core/ids.hpp as core::is_uuid and core::new_uuid. Every caller then switches over. I considered keeping the file-local helpers as thin forwarders so the call sites stay short, but that leaves a misleading layer in each file and invites the copies to come back. Calling core:: directly at each use is clearer, and the call sites stay readable. I am also leaving text_list and object_field where they are for now; only the scalar helpers move.

The edge cases all come down to keeping the shared versions equivalent to what callers rely on today. text_field must return "" for a missing key, a non-string value, or whitespace only, and must trim exactly the four characters space, tab, CR and LF. core::trim seems to return a view, since the credential code wraps it in std::string(...), so callers that keep the result have to copy it, as that code does. core::is_uuid has to accept both upper and lower hex, because the old check used isxdigit. I need to look at whether auth::is_uuid was stricter or looser before relying on the core version in owned_project_by_id. new_uuid must stay a version-4, lowercase, dashed string, because stored ids are compared as text.

Once the helpers are gone, cctype and random are no longer needed in this file, so those includes come out and the two core headers go in. The projects support code also drops its text, raw_text and integer. Any other callers of raw_text or integer need to be found and pointed at the shared versions. The header that declared them probably needs its declarations removed as well, and the build will tell me about anything I miss.

Tests should pin down the behaviour of the shared helpers rather than this file. text_field should give "" for an absent key, a number value and "   ", and should turn "\t x \n" into "x". is_uuid should accept a canonical id in both cases and reject ids of length 35 or 37, ids with a dash out of place, and ids containing a non-hex character. new_uuid should produce 36 characters that pass is_uuid, with '4' at index 14 and one of 8, 9, a or b at index 19. At the handler level, an existing create-project test should still reject a malformed workspace_id with 422 "Invalid workspace id", and an unknown action should still give 400.